When an existing kubeconfig is rewritten, or a backup of it is made, the new file belongs to whoever ran the command. If root runs with a user's HOME, the user ends up with a file they cannot read. The file should keep its existing user and group, the way kubectl's in-place write does.

Today write_file_atomically writes a temporary file in the target's directory, applies `mode` with fchmod, syncs it, and renames it over the target. The result is always owned by the process that wrote it. write_kubeconfig already takes the permission bits from the old file's stat, so taking its uid and gid from the same stat is natural. I'll give the header an optional owner argument defaulting to nullopt, so existing callers don't change. When the owner is set, it is applied to the temporary file's fd before the fchmod, because a change of owner may clear set-id bits. A caller that cannot give the owner gets an error instead of a silent downgrade. A brand-new file passes no owner. The backup path should get the same treatment.

Tests should pin down several cases. Giving a file its current owner needs no privilege. Root can give a file to nobody. An ordinary user gets "Operation not permitted" when handing a file to another user, and the file stays theirs. When the requested group is one the user isn't in, on their own file, the request is passed over and the group is left as it was.